The poller opens and closes the serial port around every polling round. That adds reopen cost and line churn between rounds, and it probably disturbs devices on the link. The port should stay open between rounds. It still has to be closed whenever a remote command or the parameter editor needs the line, and reopened on the next round.

The poller drives rounds through openForPolling and runQuery, and it tracks port trouble with m_portUnavailable and m_portFailedThisRound. It probably closes m_port at the end of each round, so every round starts with a fresh open. I want to keep the port across rounds, so I am adding an m_holdingPort flag. The public holdingPort() reports it only when m_port.isOpen() also holds, which means a port that dropped on its own never counts as held. I am adding releasePort() for callers that need the line, such as a remote command or the parameter editor. Those callers must be found and made to call it; that still needs a look.

A held port can go stale if its settings change between rounds. For that I am adding portStillSetUp(), which openForPolling should check so it can reuse the port or reopen it. Tests should cover: the port stays open across two rounds; releasePort closes it and the next round reopens it; holdingPort is false after an external close; changed settings force a reopen.